Several shops may point their second backup place at the same shared folder. Today nothing tells one shop's database apart from another's, so their backups in that shared place could collide or be confused. Each database needs a lasting identity of its own, one that exists from the moment the database is created, or the first time this version opens an older one. It has to stay unchanged on every later start, so that backups written to a shared place can be kept per shop. Existing databases must pick one up without any action from the user.

The schema code builds a SQLite database from a fixed set of statements. The extra ones in extraIndexesText add the 租金收入 table and its indexes, each written with IF NOT EXISTS so that every start can run them again. After those, ensureSchema goes on to the pending indexes and the sales summaries. Nothing in the database says which database it is. A shop name can repeat or change, and a file path differs from machine to machine, so neither can tell shops apart in a folder they share.

I want one random value kept inside the database itself. It then travels with the data, and survives a rename of the shop or a move of the file. I add a one-column table 数据库标识 to the idempotent statement list, so old databases get it on their next start just as new ones do. Then I add a databaseIdentity(db) function. It reads the stored value and, if there is none, makes one and stores it. ensureSchema calls it right after the statement batches, before the summaries are built, so the identity exists once the schema is ensured. I still need to check what the PostgreSQL branch does with ensureServerSchema and whether a server database needs the same.

For the value I take 128 bits from QRandomGenerator::system() and write each 32-bit word as eight zero-padded hex digits. That gives a fixed 32-character string, which fits the varchar(40). A UUID type would bring in more than needed, and counters or timestamps could match across shops.

Edge cases drive the write. Two processes may open the same fresh database at once. So the insert is an INSERT … SELECT ? WHERE NOT EXISTS, and the function returns what the table holds afterwards, not the value it just made. Whichever writer got there first then wins for both. The read uses min(标识), so even a table that somehow holds two rows gives the same answer every time. An empty string counts as missing. One case I leave as it is: a database file copied whole to start a second shop carries the first shop's identity. That is worth keeping in mind for the backup code that uses the identity, which I still need to look at.

Other things move with this. The schema test counts tables, and the count goes from ten to eleven, with the comment naming 数据库标识. The snapshot helper sorts every table's rows by ORDER BY 1, 2. A one-column table makes that second term out of range, so it has to sort by the first column alone. That works because 序号 keys the six tables and 租金收入, and the identity table has one row. While in this file I also rewrap a few long expressions (sameBill's column list, noOtherLineOf, addShare, summaryBuildText and the update trigger). Their text stays the same.

Tests should cover the following. A new database holds exactly one identity row, 32 hex characters long. Calling databaseIdentity again, or reopening and ensuring the schema again, returns the same value and adds no row. An older database without the table gets one on its first start. Two fresh databases get different identities. The existing snapshot comparisons, which check that a second ensureSchema changes nothing, must still pass with the new table in place.